The code that renders the channel list as a plain-text table looks up every label by bare integer position in the language text table: 16 through 23, 45, 24, 26, 27, 206, and so on. Nothing tells a reader that 34 means the tone-based busy lock or that 76 plus a mode gives a squelch name. A wrong number would still compile and quietly print the wrong word. The same labels are already being moved to named entries elsewhere. This table should use those names too, and its English and Chinese output must stay exactly the same.

Right now `ChannelTitles`, `PowerText`, `BusyLockText`, `SquelchModeText`, `ChannelCells` and `ChannelTable` all pass raw integers to `Tr`. Some of that arithmetic is hidden. `SquelchModeText` returns `Tr(76 + mode)` for modes 0 through 4. `BusyLockText` indexes a local array {32, 34, 33}, so busy value 1 maps to entry 34 and value 2 maps to entry 33. The title list runs 16–23, then a literal "DTMF", then 45, then 24. The "NO." column header is entry 15, in `ChannelTable`.

The editor's cell code, the main form's tab captions and the text-table tests are all switching to a `TextEntry` enumeration. `Tr` probably stops taking plain ints: the test for entry 12, which has no name, now goes through `DisplayText(LangText(12))`. That means this file probably has to move over as well, not only for readability. I will give every lookup its named enumerator. High, Low and Mid replace 26, 27 and 206. Wide and Narrow replace 28 and 29. Add and Del replace 30 and 31. DtmfOn and DtmfOff replace 201 and 202. ChannelNo replaces 15, and the column-title names replace 16–24 and 45.

The main risk is changing which word appears where. `BusyLockText` has to keep its current order exactly: BusyLockOff, then Dqt for 34, then Cat for 33. It must not be "corrected" to follow the visual order of the numbers. The editor's `BusyLockText` maps carrier to Cat and tone to Dqt. Whether this file's order 0/1/2 matches those enum values needs a separate check, and this conversion leaves it as is. The `busy < 3` guard and the `mode <= 4` guard stay, so out-of-range values still produce an empty string. I will turn the `76 + mode` arithmetic into a five-element array of named squelch entries indexed by mode, because enumerators should not depend on arithmetic over their values. The editor defines its own squelch array with a size check against `ChSquelchModeCount`. Sharing that array would mean exposing it from an anonymous namespace, so I keep a local copy here. I also move the ternaries inside `Tr`, so each cell makes one lookup call.

Nothing else in this file should change. "DTMF" stays a literal, `FieldText` still renders the name column, and the row and width layout is untouched.

A test should pin the rendered output down. In English, the header row should read in order "NO." followed by the existing column titles. A sample channel should print each power, bandwidth, scan, busy and squelch value with exactly the text it gets today. That includes busy value 1 giving the Dqt label, and an out-of-range busy or squelch value giving an empty cell. It is also worth checking that each named entry resolves to the same string as its old index. That catches any enumerator declared with the wrong value.